On a slow machine, a long mail cycle that logs many lines spends much of its time appending to the memo and repainting the window, so the work crawls. The window should repaint less often there, not slow the work down, and it should still stay responsive while a cycle logs.

Today ProcessMessages lets window messages run whenever ProcessInterval has passed since the last run. It flushes the pending lines into the memo and calls processEvents each time. On a slow build the flush and repaint can take nearly the whole interval, so the window eats most of the thread. A longer interval would only fix one speed of machine. I'd rather hold the work to a share of the time: after each run, the work gets WindowShare - 1 times what that run cost, measured in thread CPU time. When the thread is waiting on its servers, CPU time barely moves, so I also allow a run once that much wall time has passed, or MaxProcessWait if that is longer. The work always gets at least ProcessInterval. I'll also trim per-line cost, since ASCII lines can skip UTF-8 decoding and, when they have no line break, block splitting.

The existing test relies on the old timing. It logs for ten ProcessIntervals and expects two ticks, and the spacing now depends on machine speed. I'll have it keep logging until three ticks have run, bounded by five MaxProcessWait, and expect at least three ticks with lines shown before the last one.